When a run copies stretches of input to output unchanged, every byte still goes through the output block. Long copies are therefore copied twice in memory before they reach the file. I want bytes that come straight from the input to be written out from where they already sit, with the output unchanged byte for byte, including when the input block is refilled partway through and when a write fails.

Separately, a caller-supplied block smaller than the default is silently replaced by a default-sized one today. A run should use the blocks it is given at their real size, so the file path can be tested with small blocks.

Today the input stream reads a file into its block of `block_size` bytes, and `ensure` moves the unread tail to the front before reading more. The output stream copies every write into its own block and calls `flush` whenever the block is full. `block_of` takes the caller's span only if it holds at least `block_size` bytes; otherwise it quietly allocates one. Both streams then assume `block_size` everywhere: in `fread`, in the `ensure` bound and in the output's `end_`. A smaller block handed in by a test is therefore ignored, and the read-refill boundaries that such a block would expose never occur.

My plan for the sizing is this. Any non-empty span is used as it is, and its length becomes the capacity. `capacity_of` reports that length, and `capacity_` replaces `block_size` in `refill` and in `ensure` (including its refusal of a count above the capacity), and `capacity_of` does so in the output's `end_`. An empty span still means "allocate one of the default size".

For the copying, the output stream learns the input's buffer range through `write_from`, and the input keeps a pointer back to it. When `write_slow` receives bytes that lie inside that range, it records them as a pending span instead of copying. The span must be settled before anything could reorder it or invalidate it, which happens in three places. The first is any later write, so `write_slow` releases it first. The second is `flush`, and the destructor relies on `flush`. The third is the input about to overwrite its block, so `refill` and `ensure` call `before_buffer_changes` ahead of their `fread` and `memmove`. Releasing a span copies it into the block when it is at most 16 KiB and fits the room left. Otherwise the block is flushed and the span is handed to `fwrite` or the sink directly. I am splitting `flush` into `flush_block` and `hand_over` so that releasing a span does not recurse through `flush`. The bytes written before a failure still go out.

I am recording a span rather than writing straight through on every input-backed write. Record data often arrives as many small pieces, and an `fwrite` per piece would cost more than the copy it saves. Deferring lets a short piece still be copied cheaply once its fate is known. I still need to check that the inline fast path of `write`, which copies into the block without entering `write_slow`, cannot append after a pending span and put bytes out of order. The bytes written there would probably have to release the span first, or the fast path has to be routed around while a span is pending.

The memory path reads from a `const` span, yet the run may patch input bytes in place before they are written from there. So `convert_memory` copies its input into a vector and passes it as `WritableBytes`. The file input is marked writable too, since its block belongs to the stream. The `run_korvix` body that opens the streams moves into `convert_files`, which takes the input and output blocks as arguments. The memory path, the file path and tests then share one route, and tests can call it with tiny blocks.

Tests should convert the same input through memory and through files with small input and output blocks, several sizes each, and compare the outputs byte for byte. They should cover a refill that happens while a span is pending, spans just under and over 16 KiB, and a span larger than the output block. They should also check that an output write failure still yields the prefix written before it and the failure status. Finally, a block smaller than `block_size` should now actually be used.